The MD5 lane used during recovery still runs on the old fixed-chunk lanes. It cuts data into buffer-sized pieces and copies them itself, while the recovery set writer, join verifier and part writer are moving to one shared byte ring. The lane should feed that same ring, so buffering and memory handling work one way everywhere.

Today Md5Lane builds a ChunkLanes with ChunkSize buffers, a count of 4, and one lane that feeds each chunk into m_hash. add() loops over the input. For each piece it takes a buffer from nextBuffer(), copies at most ChunkSize bytes, and publishes it with no file, no offset and no end-of-file mark. It returns false when no buffer is available. digest() calls finish() and reads the hash. That loop repeats what the other callers are dropping. I'll give Md5Lane a ByteRing built from the same lane with 4, which is probably again the buffer count. add() becomes a single put(). The <algorithm> and <cstring> includes can go.

The ring tracks file boundaries, so digest() has to call endFile() before finish(). Both results are ignored because the MD5 lane never fails. The edge case is the ring running out of memory for the last bytes. The hash then covers only part of the data, so the digest matches nothing and the file is not taken as rebuilt. I'll say so in a comment. A test should check that several add() calls, including inputs larger than one ring buffer and empty input, give the MD5 of the joined bytes.